The sources in this project are not laid out consistently. Some files put one-line function bodies, single-statement loop bodies and long calls on one line well past a sensible width, and trailing comments drift out of alignment. The code should be brought into one house style: a column limit of about 100, function bodies on their own lines, loop bodies on the next line, and continuation lines wrapped neatly. Behaviour must not change. Consistent layout makes diffs and reviews easier to read.

In this file the layout alone drifts from the rest of the code. Args::has puts its whole body on the signature line. allCommands puts the push_back on the same line as its inner for. The find_if call in runTool, with its lambda, runs long on one line. The usage message in the UsageError handler breaks in an odd place, leaving a lone '\n' on the continuation. The same habits show up across the project: one-line helpers in the phone link code, long QObject::connect calls, WaitForInput calls in the tests, the long kNoPermission literal, and the loop in the EnumSet constructor. So this is a formatting pass over the whole project, probably run from one formatter configuration, and not a hand edit of a single file.

I keep every token as it is. Only whitespace and line breaks change, and the one long string literal is split into adjacent literals that join to the same text. The risk to check is that no output text changes. The message stays "trx1tool <name>: <what>" followed by "usage: trx1tool <name> <usage>". The break now falls after the ' ' before cmd.usage, and the stream order is unchanged. I also avoid a manual formatter-off region, because the aim is for the tool to own the layout from now on. Rebuilding and running the existing tests is enough. The runTool exit codes (2 for usage errors and unknown commands) and the error messages should stay exactly as they are. No new test is needed, because nothing observable changes.